The logic list window is broken when it opens while the unit is silent. All of its filling runs inside one guarded bus call, so one failed read leaves the list empty or cut short. The user should always see all 31 inputs: unknown values shown as "?" for now, filled in with their real values once the unit answers again, without having to reopen the window.

Today Fill clears the list and runs a single GuardedUnitCall. Inside it, it reads gCurrentLogicInObject, then inserts rows from kLastLogicNumber down to 1 at position 0, each followed by ShowResponse. If the unit is unheard, the first read throws and no row is inserted. If the failure comes later, only the rows built so far remain. Nothing tries again afterwards. So the rows themselves depend on the bus, when only their contents should.

I'll split the two. Fill first inserts every row in order from 1 to kLastLogicNumber with ShowResponseUnknown and the plain row image. A new ShowRows then reads the last-fired input, walks the existing rows by their item data, and sets each row's image and response. If the guarded call to ShowRows fails, I mark the read as owed, using the OwedRead helper from IdlePoll.h, which TMemoryDialog is getting at the same time. I override IdleAction so the owed read is settled with device_. While the helper is not resting, IdleAction keeps asking for more idle time; once it rests, it passes on the base class answer. Using the shared helper keeps backoff and retry consistent across windows, rather than adding a timer here. Because ShowRows only rewrites rows that already exist, a later failure partway through leaves the rows not yet reached as they were. SelectRow still runs afterwards either way.

The test should open the list on an unheard unit and expect one error, 31 rows, row 30 labelled "31", and "?" in both columns of a row. Then it clears the fault, advances the PollBackoff clock, pumps idle, and expects the real name and value in that row.